Interval arithmetic overflows at the edges of the int range. The length of an interval ending at the int maximum, or the distance from an interval to a very distant position, can exceed int and wrap. Such values should stop at the int maximum, so damaged or extreme stored coordinates cannot produce undefined results.

GC_Interval computes length() and distanceTo() in plain int. An interval from -5 to INT_MAX has a true length beyond int. The distance from a range around 10–20 to INT_MIN also does not fit. So does the distance from an interval ending at -10 to INT_MAX. The subtraction probably overflows, which is undefined. The sequence loader now reads stored coordinates as 64-bit and checks ranges, and damaged files can carry ends like 2147483647. So the interval can meet these extremes even though no real genome is that long.

I will do the arithmetic in a wider type and clamp the result to INT_MAX rather than change the return type, because callers expect int. Ordinary results must stay exact: for example, a 7–7 interval still has length 1 and startIndex 6. Tests should check that length and distanceTo give INT_MAX in these cases, in both directions, including an interval that starts at 1 and ends at INT_MAX.